The window's bold 8.25-point text looks different depending on the system. Where a bitmap "MS Sans Serif" is installed (Wine has one), it gets picked first, and it has no bold at that size. The window should look the same everywhere, using the face Windows actually shows. The status bar's date and time panels should also use the window's face, not bold, instead of the platform default font.

Right now windowFont() lists "MS Sans Serif" first in its families, then "Microsoft Sans Serif", Liberation Sans, Arial and DejaVu Sans. On Windows that name maps to the TrueType Microsoft Sans Serif face. Where a real bitmap font carries the name, as under Wine, Qt matches it directly. That font has no bold at this size, so the bold 8.25-point window text comes out wrong. I'll put Microsoft Sans Serif first, followed by the other fallbacks, and move "MS Sans Serif" to the end as a last resort. I'm keeping it in the list rather than dropping it, so systems that have only that face still get something close. The style hint and size stay as they are.

Next, StatusBar1 gives the date and time panels (indices 2 and 3) an indent but leaves them on the default font. I'll give them windowFont() with bold turned off, so those two panels match the window on every system. A test should check that the first family is Microsoft Sans Serif and that those panels are not bold.